When a JSON file is cut off partway through, for example `{"a":[1,` with nothing after it, reading it yields null with no error. The caller cannot tell that apart from a file holding no value at all. A truncated file should report an error naming the file and saying the text ends before its value is complete. A file that is only whitespace should still give null with no error.

The parser in `json::parser::run` returns `json()` whenever `skip_ws()` finds the end of the text. It does this at `value_expected`, `object_opened`, `after_member` (including after a comma) and `after_element`, and also when the key loop runs past `len_`. It calls neither `report` nor anything else that sets `first_error_`. So `parse_json_file` sees `found` as false and builds no message. The early return cannot tell "the text was empty" from "the text stopped with a container still open". That difference lives in `s_.containers`: if the stack is not empty when the text runs out, the value was cut off.

I don't want to route these cases through `report`. That would produce a line and column message and a log entry, and the empty or whitespace-only case must stay silent null. Instead I'll add a small `ended()` helper. If `first_error_` is set and `s_.containers` is non-empty, it sets a new `ended_early` flag in the error-place struct, then returns `json()`. It replaces every bare end-of-text return. `parse_json_file` then needs an `else if (place.ended_early)` branch that gives `name + ": JSON text ends before its value is complete"`, so a real syntax error keeps priority. The flag defaults to false, so existing callers are unaffected. Tests should pin `{"a":[1,` to null with that message, and `" \n "` to null with an empty message.